The per-process GPU view only reports dedicated video memory. It cannot show how much shared memory a process uses or how much GPU engine time it takes, so integrated adapters and busy processes look idle or small. The read is also fragile: if the counter's instance list grows between sizing and filling the result, the whole reading comes back empty. Please add per-process shared memory and engine running time next to dedicated memory, all from one collection. A counter this system lacks should only drop its own figures, and a growing instance list should not lose the reading.

Today `dedicated_usage` opens a PDH query, adds the English-named dedicated usage counter, collects once and reads the formatted counter array in two calls. The first call only reports the size needed. The second call fills a buffer of 8-byte words, which keeps the items aligned. Any failure returns an empty vector. That includes a `needed` of zero or above `kMaxCounterBufferBytes`, and a failed fill. The comment says what the fill fails on: more instances since the sizing call. A process starting at the wrong moment therefore blanks the whole reading, even though nothing is really wrong.

I want two more per-process figures: shared usage from the same GPU Process Memory object, and Running Time from GPU Engine. I keep them in the same query and the same collection, so all three describe one instant. Separate queries, one per counter, would collect at slightly different times and cost three opens for nothing. The interface becomes `collect_counters` returning a `ProcessCounters` with three item vectors. `CounterItem.bytes` becomes `value`, because running time is counted in 100 ns ticks, not bytes. Running Time is cumulative, so a single collection gives its value. I don't need a second sample and a sleep, as a rate counter would. Any average over time is for the caller to work out from successive readings.

The simple extension would fail the whole call if any add fails, as the present code does with its one counter. That is wrong here. Older systems or odd drivers may lack one counter object, and shared memory alone is still useful. So `add_counter` returns a null handle on failure, and `read_items` gives an empty vector for a null handle. Only when all three adds fail do I skip the collection and return the empty struct. `collect_query_data`'s result is still ignored, since a failed collection shows up in the array reads anyway. The counter paths stay English and are added with `PdhAddEnglishCounterW`, so the display language does not matter.

For the growing array, the fill call returns `PDH_MORE_DATA` (0x800007D2). On that status I size again and retry, up to three attempts, then give up with no items for that counter. Any other non-zero status still returns empty, and so do a decode failure and the zero or oversized sizing checks. Three attempts is a small bound. Instances churn rarely enough that this should nearly always succeed, and it never loops without limit.

Other code needs to follow. The fake session in the tests now returns `counter_items` as dedicated along with new `shared_items` and `running_time_items`. Every caller of `dedicated_usage` and of `CounterItem::bytes` probably needs moving to the new names. The code that joins counter instances to processes by pid needs a look. GPU Engine instance names have more fields after the pid than the memory ones, so they may not parse the same way. Engine time is also spread over several instances per process and probably needs summing. The file's header comment should mention engine time too.

Tests should pin down the following. Each of the three vectors reaches the consumer unchanged, in OS order. An empty shared or running-time list leaves the dedicated figures intact. Running time is treated as ticks, not bytes. The PDH retry itself sits below the fake. If the decoder has its own tests, they stay valid, because `decode_counter_items` is unchanged apart from the field rename.